Several C++ sources and tests have lines that run well past the column limit used elsewhere in the codebase. Examples are long string literals, chained calls, constructor initializer lists and multi-argument assertions. They are hard to read in side-by-side review and keep getting flagged when the formatter runs. The wanted outcome is that these files are wrapped to the project's column limit in the formatter's usual style. No test or code behaviour should change. Later diffs then stay clean and reviewable.

In the instance relay tests, the message literal in KeepsOnlyLinesThatCanBeURLs overruns the limit. So do the expected vector in its EXPECT_EQ, the chained readToEnd(...).bytes call in the listening thread, and the Relay::send call with its four-element argument list. Nothing is wrong with what they test. The message still mixes a URL, a blank line, invalid bytes, a control character, an over-long line and a trailing "last", and the expected results stay the same. The fix is purely mechanical. I break after the assignment, align continuation arguments under the opening parenthesis, and put the chained member call on its own lines. That is what clang-format produces for the configured width, so the next formatter run leaves these lines alone and doesn't introduce churn.

I won't rewrite the tests or pull the long literals out into named variables. That would be a content change dressed up as formatting, and it would make review harder. The same treatment probably needs to go to the other files that exceed the limit, such as the overview screen, agent cloud and drive signal tests, and the control socket constructor and send path. Each edit there must keep tokens, order and semantics identical. No new test is needed. The existing suites should pass unchanged, and a formatter check over the touched files should report nothing.